The icon editor opens only .ico and .cur files. When a user picks a PNG picture, through the Open dialog or on the command line, it is turned away as "not an icon file". A common way to start an icon is from an existing picture, so a PNG should open as a new, untitled, unsaved document at the picture's own size. A picture that is not square should be centred on transparency. A picture larger than 256 should open only if the user agrees to have it scaled down. Cancelling that question should leave the current document untouched.

At present `HandleCommandLine` accepts only ".ico" and ".cur" endings and shows `kTextNotIcoFile` for anything else. The Open dialog filters offer only icon and cursor. `OpenIcon` reads the file with `ReadIconFile`, and on any failure it calls `ShowOpenFailure` and gives up. A PNG therefore never gets past either entry point. I want a fallback inside `OpenIcon` rather than a separate path. When `ReadIconFile` fails with `kNotAnIcon`, I read the raw bytes again, capped at `kMaxIconFileBytes`, and check the PNG signature. Only then do I hand the bytes to a new picture loader. Any other failure still goes to `ShowOpenFailure`, so icon error reporting stays as it is, and `StartTmrEnable` still runs on every way out.

The loader decodes the picture and takes the larger side. If that side exceeds `kMaxIconSize`, it asks an OK/Cancel question (a new text number, which raises `kLastTextNumber` to 339) that shows the width × height. It declines when the answer is not yes or when no question sink exists. It then reuses `ScalePictureToSizes` with one size, the smaller of the side and 256, so centring on transparency comes from the existing scaler rather than new code. `PlanesFromArgb` provides mask and colour. `NewIcon` gives the untitled caption and clears `CurFile`. Soft edges follow `PartialAlphaLost`, the multi-image menu is disabled, and undo is reset with one pushed state. A decode error warns with the path and `PictureErrorWords`.

The test should pin down several things. A 40×20 soft picture opened from the command line gives a size-40 clean untitled document, with transparent mask above the picture and no messages. For a 300×260 picture, answering cancel leaves the old document in place, and answering yes gives a 256 document that is red in the centre and transparent at the top, where the shorter side is centred.